On the class-change screen, switching between the boys' and girls' halves saves the half shown first. When that save fails, for example because another PC holds the roster, the screen should report the failure once and stay on the half being shown, with its ticks kept as typed. The next switch should then save them. Today the switch handlers react only to clicks, not to every change of which half is checked, so this path is not handled consistently.

Today RadioButton10 and RadioButton11 are wired with connectGuarded on QRadioButton::clicked, so Tbunruiw only reacts to a click. Other screens are being moved to onCheckChange, which probably reacts whenever the check state changes. I want this screen wired the same way. The catch is in switchHalf. When saverecord throws, the catch block calls shownSoFar->setChecked(true) to put the old half back, then rethrows. Once the radios fire on check changes, that programmatic re-check would probably run the switch handler again. That would attempt another save and could report a second error or leave the screen half-switched.

So I switch the connections to onCheckChange and restore the shown half with checkQuietly, which sets the state without firing the handler. A test should hold the roster with a FileLock using a short timing, then click girls. It should expect exactly one error, boys still checked, label(1) still "1", the tick still set, and the record unsaved. A second click should then save and show "41".